The logged-in operator's details and company details (I_YuanGongID, C_XingMing, C_MingCheng and so on) and the three directory-tree icons live as members of the main window. Any code that needs them has to reach into THVelmoClient, and tests have to poke window fields directly. The login identity and the tree icons should be reachable without holding the main window. Returning to login, and opening a fresh window, should still leave nobody logged in.

Right now THVelmoClient owns two things that are not really window state. One is the Imag_ShuXing list, filled in the constructor with the closed-folder, leaf and open-folder icons. The other is a set of eleven strings: operator id, name, and the company's name, short name, phone, fax, email, contact, QQ, address and intro. returnToLogin clears each string by hand after deleting the extra tabs. Other widgets and the tests (which set w->I_YuanGongID and read w->Imag_ShuXing) depend on the window to get at them.

I'll move the identity into a shared velmo::loginIdentity() object with a single clear(). I'll move the icons into dirtree::setTreeIcons/treeIcons next to the category tree. Then returnToLogin calls one clear() instead of listing fields, so a field added later can't be missed. Because the identity now outlives any one window, a new frame would inherit whatever the last one left behind. So the constructor clears it explicitly, right where it sets the icons.

Readers of the old members elsewhere probably need updating and still need a look. The tests should check that treeIcons() holds three non-null icons after construction, and that the operator flow works with loginIdentity() set instead of window fields.